During the connect test, the lone end-of-block mark sent before the status query can stall indefinitely when the line is held, unlike the query itself, which gives up. The connect test should abandon the mark after the configured timeout so a held line never hangs it.

Right now ConnectTestAs sends a single end-of-block character through SendEndMark to close any data block a previous session left open, then pauses with events running and clears buffers. The comment already says that earlier session's quit cut its block on a held line, so the same held line can be present now. Per the task, the query gives up on a held line, but the mark goes through SendEndMark, so it can wait without limit. The test can hang before it ever reaches the pause that lets a quit end it.

I'll send the mark the same way, with SendTextUntil and a deadline of Sys::MonotonicMs() plus TimeValueToMs(mTimeOut), so it shares the port timeout rather than getting its own constant. I also considered hand-rolling a timeout around SendEndMark, but that would duplicate what SendTextUntil probably already does. I still need to look at SendTextUntil's return value, which this call ignores. The code goes on to the pause either way, and the query's own timeout then reports the dead line. A test should hold the line and check that the connect test returns within about the timeout instead of blocking.